When the map image or SVG cannot be drawn, because an image of the requested side cannot be allocated or a painter will not start on it, export either fails quietly (the SVG path only returns false) or draws into a null image. The same holds for on-screen previews, charts and the job sheet. I want these failures reported to the user as a clear export failure message and never turned into a broken file.

Right now mapImage builds a QImage of side×side and opens a QPainter on it without checking either step. A huge side or a low-memory situation gives a null image, the painter is inactive, and drawMapPicture paints nothing, and Qt will not write a null image as a PNG. writeMapSvg does check painter.begin, but its false return reaches the caller only as a generic write failure and gives no reason. The image size and the painter start should fail loudly. I route both through the shared allocatedImage and beginPainting helpers in drawing_failure.h. They throw DrawingFailed with a readable message, so every drawing site, including the preview widgets, the chart, the cut-path layers and the job sheet PDF, reports a failure the same way.

exportLayout already catches Cancelled and bad_alloc. I add a DrawingFailed catch that returns ExportFailure with failure.what() and the 匯出失敗 title, so the file-replacement wrapper still leaves any existing file untouched. Tests should check that an oversized side produces an ExportFailure and writes no file, and that normal exports stay unchanged.